Today, stopping a pool worker that is stuck in a GPU driver call waits a bounded time after the kill. If the worker is still alive after that, it is simply abandoned. When it finally dies it is never waited for, so it lingers as a zombie, and nothing stops it from being killed or waited on again. Stops should still end in bounded time. A worker that outlives the wait should be collected whenever it dies, and nothing else should touch it after that.

Right now this header defines its own kWorkerEndWait of 2000 ms. The WorkerProcess comment says releasing a worker sends "QUIT", kills its process group and waits at most that long. The process-ending helper is being reworked. end_process_group now takes only the pid and a `reaped` flag, always waits at most the shared kChildEndWait, and hands a child it could not reap to a reaper. It also refuses to touch an already reaped child, whose group id may have been reused. So the worker-local constant becomes redundant. I drop it and point the comment at kChildEndWait, noting that a worker stuck in the driver is reaped when it dies and that the GPU lock stays taken until then.

The meaning of `reaped_` widens. After the stop it covers both "actually reaped" and "ended and left to the reaper", so the destructor or any later path must not wait for or kill it again. I add a comment saying so. The .cpp probably needs a look: it should set reaped_ after end_process_group regardless of the return value and stop passing a wait limit. A test should show that stopping a worker that ignores the kill ends within the bound and that the child disappears once it dies.